The helper that writes a small two-state PNG (an off state stacked above an on state) lives inside one test source file. Other test files that exercise button or bitmap drawing can't reuse it without copying it. It should be available to all tests through the shared test header, so each test can produce a stacked-state image the same way.

Right now writeTwoStatePng is a free function in one test file. It builds a 4 x 6 ARGB32 cairo surface, fills the top three rows red and the bottom three blue, writes the PNG, and returns the path. The shared header already holds helpers like pixelIs, which writes a PNG when a check fails. That header is the natural home for this helper, so I'm moving it there rather than duplicating it in each new test. Because the definition sits in a header, it has to be `inline` so that several translation units can include it without multiple-definition link errors. The header also needs cairo.h, and the original file no longer needs that include.

While moving it, I'm simplifying the red half: paint the whole surface red, then fill the lower rectangle blue. The result is still red in rows 0–2 and blue in rows 3–5. The existing CBitmap test that loads this PNG and checks its pixels should keep passing unchanged, and that test is what confirms the image is still the same.